Several unit sizing routines need the same small pieces of geometry. One places a free handle on each component, at its start or its middle depending on the anchor mode. Another measures how far a dragged point has moved along a handle's direction. A third logs the details when a side is dragged opposite. These should live once in the shared sizing helpers so each unit stops carrying its own copy.

The shared helper header already offers AddComponentHandles, which puts one handle at each component's start with a single code. Units that anchor at a side's middle, or that switch anchor by mode, probably build their own handle arrays and projection math inline. I am adding AddAnchoredHandles to cover this. It always uses handleFree, uses the start point for mode 0 and the midpoint for mode 1, and leaves the default point, which is the origin according to the comment, for any other mode. I am also adding Projection, which is the dot product of anchor→dragged with anchor→handle divided by the direction's length. It goes negative past the anchor. I route the division through Ratio, and I still need to check how Ratio handles a zero-length direction when the handle sits on the anchor.

TraceOppositeSideDrag takes a CSizedComponent by const reference, so the header needs a forward declaration of that class. The implementation file needs the trace include. The trace keeps the "ConformForOppositeSide()" wording under the caller's tag and reports the perpendicular distance from the side to the current point. Tests should check where handles land in modes 0, 1 and some other mode. They should also check the sign and size of Projection before the anchor, at it and past it.